Turning a failed system call into an error message is written out again and again, once per file, under different names (linkError, errnoError, osError, osErrorText). The copies can drift, and the source preview already lowercases the first letter of the reason while the others do not. We want one shared way to report OS errors, so messages look alike across the project.

In the link-following code, linkError builds the message from the caller's text, ": ", and strerror(errno). It is used in two places. One is readLink when ::readlink returns a negative count. The other is resolveLinks when ::lstat fails with an errno other than ENOENT; a missing name is not an error there. The logger, the file watcher and the scheduler each hold the same one-line helper, under the name osError or errnoError. The source preview has osErrorText with lowercasing. I will put a single helper in base, include its header in each file, call it in place of linkError, and delete the local copy.

The shared helper has to read errno at the moment it is called, as linkError does now. In the lstat branch nothing runs between the errno check and the call, so that still holds. Which style wins matters: whether the shared helper lowercases the reason still needs a look, because it changes the text users see here. I also need to check whether <cstring> is still used in this file once strerror is gone. A test should make readLink fail on a path that is not a link and check that the message starts with "read link " plus the path, then the system's reason. It should also check that a missing component in resolveLinks still passes without an error.